When the main window and the game window are docked together as tabs and then one tab is dragged out, each window should come back exactly where it was before docking, at its own size. At the moment this cannot be relied on. Putting both windows at the host's spot would leave the game window hidden under the main window, so the user seems to lose it. The outcome must hold whichever tab is dragged and wherever the tab host was moved while the windows were docked.

Docking goes through DockToTabHost, which gives the main form a DockHost. PageControlUnDock on the host, called with a tab index and a drop point, takes a tab out. The existing test TwoTabsThenATabDraggedOutFloatsBoth already checks that both windows float again and keep their sizes, but as far as I can tell it does not check where they land. The natural shortcut, placing both at the host's position or at the drop point, stacks them, and the game window ends up behind the main window. What has to be kept is the frame's top-left corner and the inside size that each window had at docking time. Later moves of the host must not change that.

I want a test that runs through several cases. The main and game windows start at distinct spots in some cases and at the same spot in another. The dragged tab is 0 in some cases and 1 in others. The host is either left where it was or moved to new positions, including (0, 0). Each case records frameGeometry().topLeft() and size() for both windows before docking. It moves the host, then undocks with a far drop point (1500, 900) so the drop point cannot stand in for the saved spot. Undocking may complete later, so the test pumps events a few times until DockHost clears. It then asserts both corners, both sizes, and that both windows are visible.

Comparing frame corners rather than geometry() matters under a real window manager, where the frame differs from the client area. The same frame-corner convention appears in the game window's five-runs placement test. The undock code probably needs to store each window's frame corner and size when docking and restore both on undock. It should not derive positions from the host.